Three test files each keep their own private copy of the same glyph-measuring helpers. One counts the dark pixels of an image, or of an area of it. The other measures how many dark pixels the dots of "Ö" add to "O" in a given font. The copies have already drifted in their names, their image sizes and their signatures. The tests should share one definition of these measurements, so that every test of dots and dark pixels measures the same thing and a fix to the measurement applies to all of them at once.

Today this window-fit test file has a local darkPixels that counts every pixel of a whole image whose qGray is below 100. It also has a dotPixels that draws "Ö" and "O" at 10,40 on a 60 by 60 white image and returns the difference in dark pixels. The field-label rows test has the same pair, except that its darkPixels takes a QRect area. The row-room test calls them darkPixelsIn and dotsOfO and draws at 10,90 on a 120 by 120 image. Each of these is the same idea written three times, and the differences are accidental.

I want a single shared header for the tests that every test file includes, holding both helpers under the test namespace: DarkPixels with an optional area, and DotPixelsOfO. That beats keeping one file's copy and pointing the others at it, because these are test files and none of them is a natural owner. A shared test header also keeps the helpers out of the program's own code, where they do not belong. In this file the message-box grab calls test::DarkPixels on the whole label image, and the dot check calls test::DotPixelsOfO on QApplication::font().

The main edge case is the canvas. A 60 by 60 image with the baseline at 40 may clip a large glyph, and the dots above a capital O at bigger sizes could fall near the top edge. So the shared version should probably use the roomier 120 by 120 layout from the row-room copy, so that "Ö" is drawn whole at 13 pt too. The whole-image form of DarkPixels has to give exactly what the old local function gave, so the message-box count does not change meaning. The area form has to keep the inclusive top-to-bottom and left-to-right loop that the other files relied on.

No new test is needed. The existing checks, ASSERT_GE on the dot count and the comparisons between Ö and O rows, pin the behaviour down. They should still pass at 9, 11 and 13 pt once all three files use the shared helpers.